Windows can only be found by their exact title today. Some windows carry a changing suffix, such as "Traffic Reports - " followed by varying text, so they cannot be matched reliably. A title ending in a star should match any visible window whose title begins with the text before the star.

Right now `VisibleWindowsTitled` walks every top-level window with `EnumWindows`. It keeps a window only when `IsWindowVisible` is true and `TextOf(hwnd)` is exactly equal to the requested title. A window whose title ends in something that changes, like "Traffic Reports - " plus a varying tail, can never be found that way. I want one small matching helper that the enumeration callback calls. A trailing '*' turns the pattern into a prefix match, which I check with `rfind(prefix, 0) == 0`. Every other pattern keeps exact equality, so current callers see no change. I'm not adding full glob or regex support. Only the trailing star is needed, and a star anywhere else stays literal.

There are edge cases to cover. An empty pattern still needs exact equality, which the `!pattern.empty()` guard ensures. A lone "*" matches every visible window. With a star the result can now hold several windows, so I still need to check whether callers assume at most one match. Tests should cover a prefix hit, a prefix miss, exact matching without a star, a lone star and an empty pattern.